Every character a piece emits goes through the full encoding lookup, even ordinary printable ASCII that is sent unchanged. Output of text-heavy pieces pays for that lookup on nearly every byte. Printable ASCII that needs no special handling should take a cheap direct path, with identical output.

Right now `character` always calls `codeOf(ch)` and switches on the returned kind, with `CharCode::Plain` being one of the cases. For the bulk of input, single printable ASCII bytes, that is a full classification just to learn the byte goes out as itself. I want a quick check first. If `ch` is one byte below 0x80 and is known to pass through unchanged, I call `plain` with it directly and skip `codeOf`. To make that check cheap I build a constexpr table of 0x80 bools at compile time. An entry is true for 0x20 through 0x7E when `BasicCharacters` does not flag that byte.

I derive the table from `BasicCharacters` rather than hand-listing characters, so the two cannot drift apart. That assumes `BasicCharacters` is constexpr-indexable and that a true entry in it means "special". I still need to confirm both points. Control bytes, 0x7F and multi-byte sequences still fall through to `codeOf`. Tests should check that every byte from 0x20 to 0x7E produces the same output as before, including the ones `BasicCharacters` flags. They should also check that non-ASCII and control bytes are unaffected.